The mains hum filter carries what it learns from one captured block to the next as if blocks followed each other without gaps. The backend drops sound between blocks and sometimes loses sound, so the hum phase drifts. The filter needs to know where each block really starts in the device's stream. After sound is lost, it should start learning again.

Today the capture loop calls the hum filter's Remove with only the samples, and it trusts a comment saying blocks follow one another without gaps. The ALSA recorder drops the backlog before it fills each new buffer. A gap or recovery restarts the block. So the filter's period position no longer lines up with the real signal. I plan to have the backend report, for the buffer it gave back last, its start in samples of the whole stream. That count includes what was dropped. When sound was lost since the previous buffer, the backend reports nothing. Remove then takes that position. When there is no position, the loop resets the filter.

The contract test already fills each buffer with a ramp. The ramp's first value should match 1000 plus the reported position modulo 30000. It also has to confirm that a position is present on every pass. That ties the reported position to the sound the fake device actually delivered.